The trash refuses a trash that lies inside the folder of the entry being trashed, because the entry would not leave its folder and the folder would gain a trash. Two cases get past this today. First, an entry at the very top of a file system is given the trash at the top, which sits in that same folder. Second, a data folder written with a part that does not exist yet and "..", such as one ending in "missing/../out/share", is not seen to lie in the entry's folder. In both cases the trash should be neither made nor used, and the reason should name the trash.

Find computes the resolved parent of the entry and asks WouldLieIn whether the home trash path would fall at or below it. WouldLieIn strips components off the end of the path until RealPath resolves what is left, then passes resolved-plus-rest to IsSameOrBelow. The rest is passed on as raw text. With a data home like dir/missing/../out/share, RealPath fails all the way up to dir, because "missing" does not exist. The rest then keeps its "missing/.." and reads as dir/missing/../out/share/Trash. Compared with the parent dir/out, that text does not look like it is below, so Find goes on and would create the trash inside the entry's own folder.

Working the dots out by text alone is correct here. The resolved part comes from RealPath and has no links in it. The rest is what MakeFolders would create as plain folders, so a ".." in it simply steps back to the folder before. I will restructure the loop so it stops at the first resolvable prefix, or at "/". Then I join that prefix with the rest and run lexically_normal on the result. lexically_normal can leave a trailing slash, as after a final "..", so I trim trailing slashes but keep a lone "/". If nothing resolved, the joined string is just the rest, and an empty result still stands for "/", as before. Resolving the rest through RealPath instead would not work, because those folders do not exist yet.

The second gap is at the top of the file system. The old comment accepts that the top trash lies in the folder of top-level entries, but that is exactly the situation the rule exists to prevent. The top trash is only checked after the home trash has been turned down, either as unusable or for a different device. At that point I test top/.Trash-uid with the same WouldLieIn, writing it as "/.Trash-uid" when top is "/". If it would lie in the parent, I fail before TopTrash runs, so nothing is created on disk. When the parent is the top, the administrator's .Trash/uid lies there too, so one check covers both trashes. To keep the message identical for both cases, I fold the check and the reason text into a small lambda that the home and top branches share. The comments in Find and in the header change to say such a trash is neither made nor used.

One existing test trashes disk/a.txt at the top of a fake file system, and it is about sticky and untrusted trashes, not about this rule. That test should move its entry down to disk/out/a.txt so it keeps testing what it meant to.

A new test should pin down four things. An entry directly under the top is refused, and the reason names top/.Trash-uid. The top folder is left holding only the entry. A data home reached through a missing folder and ".." is refused, with the reason naming that data home plus /Trash. And the missing folder is never created.